The member-variable naming in the ground class is inconsistent. Some private fields carry a trailing underscore (quakeRaise_, quakePhase_, path_, pen_), while others do not (quakeActive, fill, frameTimesUs, frameTimeSumUs, fillShape, calmFillShape). That makes members hard to tell from locals and parameters when reading the update and drawing code. The same mix shows up in the branch, branchlet, climbable and replay-runner classes. I want all private data members to follow the underscore-suffix convention, so the codebase reads uniformly. There should be no change in behaviour, drawing output or public accessor names.

Today Ground keeps several pieces of state under bare names. There is the quakeActive flag, the fill brush, the rolling frame-time window frameTimesUs with its running sum frameTimeSumUs, and the fillShape and calmFillShape paths. Next to these sit quakeRaise_ and quakePhase_, which already carry the suffix. In quakeStep and update, a reader sees frameTimeSumUs beside local names like count and dtUs and has to check the header to know which is a member. The convention already exists in the class; it simply is not applied to every field.

The fix I want is a pure rename, to quakeActive_, fill_, frameTimesUs_, frameTimeSumUs_, fillShape_ and calmFillShape_. I am not reorganising the members or wrapping them in accessors. Other options would be a prefix style or this-> qualification, but the class and the base already use path_ and pen_, so the suffix is the one consistent choice. The public accessors isQuakeActive, quakeRaise and quakePhase keep their names. Only the body of isQuakeActive changes, to read quakeActive_. That way callers and tests compile unchanged.

Everywhere these names appear has to move together. In the header that means the declarations and the inline isQuakeActive. In the source it means quakeStep's average comparison, update's push, add, trim and pop of the frame window, the two places that set quakeActive to 1 and to 0, the fillPath call in draw, and the cache-then-translate logic in rebuildPath. The quakeStep conditional chain is column-aligned, so renaming frameTimeSumUs shifts the alignment and the formatter will reflow that block. I also want to finish the sweep elsewhere. The fields of TreeBranchlet, Branch and ReplayRunner get the same treatment. In FilledClimbable and the replay StandIn, the inherited x, y, width and height become x_, y_, width_ and height_, which probably means the Climbable or Object base renames them too. Any other subclass touching those base fields needs a look so nothing still refers to the old names.

The edge cases here are about shadowing. In Branch, the constructor parameters x and y, and TreeBranchlet::translate's stepX and stepY, must keep pointing at the parameters. The renamed dx_ and dy_ make that clearer, not riskier. In Branch::translate the parameters are named dx and dy, so I need to make sure no member reference in that body was silently resolving to a parameter. Nothing semantic should change, including the update logic and the unfilled basement column in draw.

For tests, the existing ones should pass untouched. They should pin quakeStep's result against known frame times (12, 6 or 4), the quake sequence ending with isQuakeActive false and quakeRaise zero, and a rendered frame matching the earlier output.